The readin tests copy the whole mode-3 notice text and compare the console against it character by character. Any edit to the wording of that notice, which belongs to the program and not to the test, breaks every test that runs in mode 3. The tests should check only that the notice appears in mode 3 and nowhere else, and then compare whatever follows it.

The same test file also needs to catch up with three other things: the relocated test-support helpers, the equilibrium share expected for the travel-time example without grain diffusion, and the run-array extents test, which does not belong among the readin tests.

Right now `mode3_notice()` returns the full notice as one long literal, and four places build an expected console from it. The examples loop does it, `TravelTimeSections` does it, `RefusedInputs` does it, and the exe run checks `starts_with(notice + ...)`. Each of them holds its own copy of prose that the program owns. Any change to the text, even fixing a typo like "heerogeneous", fails all of these tests, and none of those failures says anything about how input is read.

What these tests actually need to know is two things. First, the notice stands at the head of the console exactly when the mode is 3. Second, the console after it matches what the case expects. So I am replacing the literal with `after_notice(console, mode3)`. It looks for the opening frame: four newlines, the dashed rule, and " * Please note *". It checks that the frame is there if and only if `mode3` is set, and then returns the text after the closing frame. Callers keep their existing comparisons against `c.console`, against the empty string, or against the "Simulation von Schicht" prefix.

The closing frame needs care, because the notice has more than one dashed rule. I match the rule together with the three trailing newlines, "\n ---...---\n\n\n", and search only from after the head. The rule that follows the "Please note" line is followed by text on the next line, not by blank lines, so it cannot match. If the head is present but no closing frame follows, I return a marker string, "<notice without its closing line>". That way the caller's equality check fails with a readable message instead of quietly treating the rest of the console as empty. If the notice shows up outside mode 3, or is missing in mode 3, the `EXPECT_EQ` inside the helper reports it along with the console. In the `RefusedInputs` cases the mode comes from `r.rs.sw.sim_mode == 3`, just as it does today.

I considered keeping a shorter literal for a prefix check. That would only move the brittleness to fewer words. Pulling the text from the program itself would make the test check the program against itself. Checking only the frame is enough to pin position and presence.

The helpers now live under `support/scratch.hpp` in the `test_support` namespace, so the include and the three using-declarations for `pad`, `TempDir` and `with` change to match. The `RunArrays.ExtentsAndLowerBounds` test checks allocation and has nothing to do with readin. It comes out of this file along with its `bounds` template, and I still need to confirm it has a home next to the allocation tests so the coverage is not lost.

In `TravelTimeValues`, the expected `s.soil.f_eq(1, 2)` becomes 1.0 instead of 0.2. The reasoning is that without diffusion into the grains, every sorption site is in equilibrium. I will add a comment saying so, so the number does not look arbitrary. The equilibrium computations elsewhere scale isotherm values by `f_eq`, so this value matters. I still need to confirm that the mode5 example really runs without grain diffusion, so that 1.0 is the right expectation there. After that, the full suite should pass with the notice checked only by its frame.